We want a desktop backend on SDL2 next to the headless one. Like the headless backend, it has to keep a client picture per window that frames are stretched into, cleared, and read back. Right now the nearest-neighbour stretch-and-clip blit and the opaque-black clear exist only inside the headless backend. The SDL backend should behave exactly like headless: same scaling, same clipping to the client area, same forced-opaque alpha. That lets tests check its pixels the same way, and it stops two copies of the same code from drifting apart.

HeadlessBlit currently does the whole job by hand. It rejects a null window, null pixels, or non-positive source or destination sizes. It clips the destination rect against the window's clientW and clientH. For each row it picks the source row as (y - dst.y) * ph / dst.h in 64-bit. When dst.w equals pw it copies straight across, otherwise it picks sx the same nearest-neighbour way. Every written pixel gets ORed with 0xFF000000 so shown pixels are opaque. HeadlessClear walks the BGRA bytes and writes 0,0,0,255. None of this depends on headless state beyond the pixel vector and the client size, so it belongs in a shared helper that the SDL backend can use too.

I'll move both routines into a small shared unit, sys/picture_blit.h. BlitIntoPicture takes the destination vector, its width and height, and the same source arguments HeadlessBlit gets now. ClearPicture takes just the vector. HeadlessBlit then only looks up the window and forwards, and HeadlessClear does the same. I prefer this to having the SDL backend call into headless code or keep a third copy. The helper has to keep every guard: the early return on empty or degenerate input, the clip on both axes (the old code bails when x1 <= x0, and rows only run from y0 to y1), the unscaled fast path, and the alpha force. The SDL backend also needs ClearPicture when it grows its picture on a resize.

For tests, the existing headless tests should still pass unchanged. The new SDL test on the dummy driver pins the shared behaviour. It blits a 1×1 pixel with alpha 0 into a 2×2 rect at (8,4) and expects the red channel at (9,5) with alpha 255, and black at (9,6) after the clear.